The refresh code for the camera control panel is not laid out the way the project's formatter would lay it out. Some statements are broken over several lines with hand-aligned nested ternaries even though they would fit on one line. Short arrays and loop bodies are wrapped early, and a pointer-to-member declaration uses a different spacing. Running the formatter over the file today therefore produces noise, which clutters every later change to it. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The refresh functions in this file work correctly, but their layout does not match the formatter. In exposureModes the gain style is a three-way nested conditional split over three lines with the branches aligned by hand. lensPage does the same for BtZoom, even though the BtFocus, BigTilt and BigPan calls right next to it already sit on single lines. cameraBar puts its one-statement loop body on a separate line. profileNames breaks the two seven-element radio button arrays after the fourth entry. favouritesPage declares the pointer-to-member array as int Camera::* const, with a space before const.

None of these line breaks is forced by the length limit. The formatter would join each of them, so running it over the file rewrites these spots. Every time someone touches the file for a real reason, the reformatting leaks into their change. The cure is to make the file equal to the formatter's output rather than to adjust the configuration. The sibling files being reformatted alongside show that the current settings are the intended ones: long string constants are wrapped where they overflow, one-line function bodies are joined, and trailing comments are realigned.

I am accepting exactly what the formatter produces, not hand-picking a style per statement. The kResolutions ternary in formatButtons shows why. It is genuinely too long for one line, so it stays wrapped, but its first condition gains one space of padding so the question marks line up under the longer resolutionHolds branch. A hand edit would likely miss that. The pointer-to-member spacing becomes int Camera::*const, which is how the formatter treats that token. That reads a little oddly, but fighting it would just reintroduce churn.

Behaviour cannot change. Joining a chained conditional onto one line does not alter how it groups, because the conditional operator associates to the right either way. So gainStyle and the BtZoom style still pick kStyleUnavailable first, then kStylePlain or the selected style, exactly as before. The array initialisers keep the same elements in the same order, so indexing by n - 1 is unaffected. The loop in cameraBar keeps its single statement as its body, so removing the line break changes nothing there. I am deliberately not touching names, constants or logic, even where a small cleanup is tempting, so that the change can be reviewed as pure layout.

The same pass reaches other files. These include the style constants header, where kStyleUnavailable joins onto one line, and the tests, where test-data rows and string tables are reflowed. They also include the page-rendering tool, where the fcntl.h and unistd.h includes move ahead of the Qt headers. Those are all formatter output too. I should still check whether any other source files carry similar drift, and whether the formatter configuration in use is the one the build or CI actually applies.

There is nothing new to test in behaviour. The existing tests for the colour page, navigation and fonts should pass unchanged, since they are only reflowed. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Such a check keeps this file from drifting again. Whether one already exists in the build still needs a look, and if not, it is worth adding.